The GIF palette code and the colour quantiser each carry their own copy of the same per-pixel loop, which rewrites every index of an 8-bit indexed picture through a 256-entry lookup table. Keep one implementation so the two can't drift apart and any later speed-up lands in both.

ApplyMap in the GIF palette code builds a 256-byte lookup from the IndexMap and then walks every scanline with scanLine(y), replacing each byte with lookup[line[x]]. PlacesToEntries in ColorQuant does the same thing with bits() and bytesPerLine(), but only when its entry table isn't the identity. Both loops touch only the first width bytes of each row, so stride padding stays as it is. I'll pull that loop out into a ColorQuant function that takes the picture and a const reference to a 256-byte array. PlacesToEntries keeps its identity shortcut and calls the new function. ApplyMap includes ColorQuant.h and calls the same function, so I don't add a third copy or make ColorQuant depend on the GIF code.

The array-reference parameter fixes the table size at 256, which covers every possible byte value, so no lookup can go out of bounds. One thing to check: bits() detaches a shared image just as scanLine() does, so callers still get a private copy. A test should run a small indexed image with an odd width, so rows have stride padding, through a non-identity map. Every pixel should be remapped, and ApplyMap should give the same result as before.